When an office program holds a lock on a document and re-reads it just before storing, the server treats that read as a fresh copy the client loaded. Its next save is then based on the wrong version. Under a lock, the client's copy should move only when it saves, or when it makes a read conditional on that very copy.

In the GET handler, a full 200 answer with offset 0 and the whole size calls file.ServedTo with only the client. A 304 answer whose If-None-Match names the current tag also calls it with only the client. The file system never learns which copy the request was conditional on. The versions store therefore records every served read as what the client holds. Under a lock that is wrong: office programs re-read without loading the result.

I'll widen ServedTo to take the If-None-Match list. The 304 path passes the header it already parsed. The full-body path passes the header or an empty string. The decision itself stays in the file system, which knows about locks and held copies, rather than in the handler. The interface default and VirtualFileHandle change with it, and the test helpers need an optional argument. Tests should cover the following. A plain re-read under a lock keeps the old base. A read conditional on another tag, or on "*", keeps it too. A read conditional on the held tag moves it. After the lock is gone, reads move it again.